The form-text outline that lists a collection's items with their keys does not agree with a full parse. It skips over numbers, sets, binary values and names without checking them. A malformed value such as "12abc", "[a b]" or "{0G}" can therefore be outlined without complaint, or be refused with a different message or line than a parse gives. An unterminated binary value, for example, is reported as a missing brace at the end of the text. Lists nested deep inside an outlined item also get past a depth limit that parsing enforces. Outline and parse should accept and refuse exactly the same texts, with the same message.

Parser walks the grammar once for both uses. When there is a target it builds the form, and when there is none it passes over the text. In the value routine, a null output goes straight to PassOver. For `{` or `[`, PassOver searches for the closing character and jumps to it. If none is found, it moves to the end of the text and reports the closing character as expected. Numbers and names are only scanned over the characters they may contain. So a bad number, a set with a missing comma, or odd hex digits all pass the outline. The header even promises this: "a broken value is found when its item is read". The consequences show up in the existing error table. With `Data = {00` followed by more properties, the outline reports "'}' expected on line 5", because it searched ahead to the end. A parse reports the binary value itself on line 3.

I could make PassOver stricter, but that would leave two readers of the same grammar drifting apart. Instead, I'll let the passed-over path go through the same routines as the built one. A new Scalar(c, out) handles numbers, sets, binary values and names, with `out` possibly null, and returns false when no scalar starts at `c` so that the caller raises SInvalidPropertyValue as before. For numbers it calls Number() and moves the result into `out` only when there is one. For names it takes IdentView(true) and sets the type only with a target. Set and Binary have to accept a pointer and do their full checking when it is null. Binary still doesn't need to decode bytes in that case, and set members don't need to be copied. That keeps the outline cheap on large definitions while making it just as strict.

The second divergence is depth. When the outline walks the named collection, it enumerates the elements itself instead of going through Value, so that level is never counted the way a parsed collection is. Lists nested inside an outlined item can then go one level deeper than a parse allows. I'll put a DepthGuard around the outline's Elements('>') loop so the collection stands as deep as it would when read as a value. I need to confirm that the guard's limit and message match the parse path. The expected refusal is "Invalid stream format on line 4" at 198 nested lists inside an item.

The header comment on OutlineFormCollection must now say that values are checked, not built, and that it raises EParserError exactly as ParseFormText does, on the same texts. The Parser class comment changes in the same way. Once PassOver is gone, the include of cstring may become unused, and so may SkipLinesTo. I'll check whether anything else uses them.

Edge cases are mostly the numeric forms: signs alone, `$` alone, too many hex digits, "1.", ".5", "--1", "1e", exponents out of range, suffixed forms like "1.5s" and "12c", and the 64-bit extremes. Sets can have trailing commas, be unterminated, or have members that aren't names. Binary values can have odd digit counts, non-hex characters, or no closing brace. Strings joined with `+` across lines and non-ASCII identifiers should keep being accepted.

The test should take a table of values, each marked well-formed or not, and place each one in three positions: a root property, a property inside the outlined item beside its key, and a child object's property. For each text it runs ParseFormText and OutlineFormCollection and checks three things. Acceptance matches the expectation, both messages are equal, and the in-item case still yields one item. I'll also update the old binary expectation to the new message and add the 198-deep nested case to the structure test.